Packing a directory tree with many small files is slower than it should be. Each member costs more system calls and allocations than needed, and the type the directory listing already reports is thrown away. Packing should get cheaper per file while the archive it produces stays the same. Files the listing reports as one type but that have changed before they are opened must still be handled correctly.

Today `ArchiveWriter` walks each directory by name only. `pack_path` takes a `Place` holding the directory descriptor, leaf, source and depth, and calls `open_checked` and `read_entry` to find out what each child is. The listing's own type is never used, so every child probably pays for a full open-and-stat sequence whatever it turns out to be. Each member also appears to get its own libarchive entry. I will give `Place` a `listed_type`, filled from the new `read_directory_entries` (which keeps `d_type`), and default it to `DT_UNKNOWN` for the top of a record. I will then split the work in `pack_path`. `open_as_listed` uses the hint to pick how to open or look up the file. `look_up` does the checked lookup when the hint is missing or wrong. `pack_found` builds the member once the status and descriptor are in hand.

The hint is only a hint, and the file can change after the listing. So the fstat result, not `d_type`, must decide what gets archived, and a mismatch must fall back to the ordinary path. `DT_UNKNOWN` from file systems that do not fill in the type has to behave exactly as today. I will keep one `entry_` that is cleared for each member instead of allocating a new one. The risk there is that fields from one member, such as a link target or sparse data, carry over to the next, so the clearing must be complete. `add_entry` will gather the manifest appends in one place. Tests should check that archives are identical with and without type hints. They should also cover a file swapped between listing and open, and a symlink or sparse file followed by a plain file, to show that nothing leaks between members.